Several places that search or walk our keyed JSON lists (objects whose members are keyed "0", "1", …) do it by counting up to the list's size and building each key from the index. That quietly assumes the keys are contiguous from zero. When a list has gaps or other keys, as a client request or a hand-edited demo file can, entries are skipped. Where the lookup goes through a mutable value, null members can be added to the stored list. All lookups and walks over these lists should see exactly the entries present, and leave the list unchanged.

Right now the demo-mode code in this file reaches into keyed lists by position. SearchInDemoRtoList, SetDemoEvent and DoDemoRtoAction each loop i from 0 to size() and index with std::to_string(i). Elsewhere the same pattern turns up in TakeDemoState, UsersOfRequest and StartSublistReply. Other call sites already use the shared ForEachKeyed and AppendKeyed helpers, so the codebase has two ways of reading the same structure, and only one of them is right. A list with members "0" and "2" has size() of 2. The hand-written loop asks for "0" and "1", misses the real second entry, and in SearchInDemoRtoList the non-const operator[] on demoRtoList["RtoList"] inserts a null "1" member. That changes the stored list and its size. SetDemoEvent and DoDemoRtoAction may do the same through the member lists, depending on their constness, which I still need to check.

The cause is plain: position is being treated as identity. The fix I want is to walk the members that actually exist, everywhere, through one helper. Four of these loops mean "give me the first entry matching a predicate", so I'll add a find counterpart beside the existing for-each. It takes a predicate and returns a pointer to the first match, or null. SearchInDemoRtoList hands back a mutable Json::Value*, so the find needs a non-const overload as well as the const one. I could instead patch each loop to iterate getMemberNames() in place, but that just copies the same subtle walk into six places again. While I'm in here I'll rename the header and its functions so the names say "entry" consistently. That means AppendKeyed becomes AppendEntry, ForEachKeyed becomes ForEachEntry, and every include of the old header moves to keyedlist.h. Files I haven't touched may still include the old name and need a look.

Order matters for the first-match semantics. SetDemoEvent uses the first record whose KBDCode equals the key, and DoDemoRtoAction takes the first action with a matching ID. The helper should probably visit entries in numeric key order, as StoredEntries' comment already promises for ForEachEntry. It should not use jsoncpp's member order, which is lexicographic and would put "10" before "2".

The edge cases need care in the converted callers. In StartSublistReply the cap of kMostIdsAsked used to bound indices, so unparseable or duplicate ids still used up a slot. With a counter that increments for every visited entry, I keep that budget the same rather than widening it to valid ids only. UsersOfRequest used to return false from inside the loop, and a lambda can't do that. So I carry a flag, stop doing work once it's false, and return it. The entry's object check moves into the same failure branch as the field-length check. That still rejects the request, though GetString now runs on the entry before the check, which should be harmless for a non-object. Users pushed before the failure stay in the vector, as they did before. TakeDemoState still returns early when the matched entry has an empty RtoStateId.

Beyond this file, the other demo and RTO list handlers, the users handler, the controller-config code and the sublist reply switch to the new names. The sublist file also picks up the include, since it didn't use the helpers before.

A test should build a list with non-contiguous keys, for example "0" and "2", and check a few things. Search finds the entry under "2". The list's size and members are unchanged after a failed search. The first match wins when two entries share an ID. Absence yields null, and a walk visits "2" before "10". For the sublist reply I'd assert that more than kMostIdsAsked entries, invalid ones included, stop at the cap. For UsersOfRequest, a non-object entry or an overlong login still makes the whole request fail.